The options screen is only a placeholder. Its fields sit out of sight with their default values. It has no captions, and the player cannot rebind a key by pressing it or switch sound and music on or off. It cannot return to the title menu with the game-speed setting tidied up, and it does not reliably tie what is edited to Options.dat.

The screen should be complete and usable. A binding changed there should drive the next game and still be in Options.dat after the program quits.

Right now the constructor places the game-speed field, two device drop-downs and the key and sound/music fields. A comment says the real layout comes later, so nothing on the screen is labelled or laid out for a player. The header declares LoadOptions, SaveOptions, CloseOptionsScreen and FormKeyUp. It has nothing for capturing a key, handling edits to the speed field or toggling On/Off, and no panel or return picture to draw.

I want to keep the file format apart from the widgets. The header will include the options-file module, and the form gets CurrentOptions and ApplyOptions to convert between the fields and a GameOptions value. Load and Save then only deal with file errors: can't open, load failed, read-only file with an offer to make it writable, can't write. Parsing and formatting can be tested without a form. The file name becomes one shared OptionsFileName constant instead of being spelled out at each use.

Placing about thirty captions and fields by hand is repetitive, so I'll add private Caption, Field and DeviceBox helpers. Key positions go into per-player seat tables.

A few details need care. A key is taken in CaptureKey only if it has a name, so unnamed keys leave the binding as it was. Enter is swallowed inside the speed field. The speed text is settled on exit and again in CloseOptionsScreen, before the title menu comes back. ToggleSwitch turns "On" into "Off" and anything else into "On". The speed caption is split in two around the field so the layout does not depend on the width of a space in the installed font.

A program-level test should open the screen with F10 and tab to player 1's Up field. After pressing W, leaving, and starting a game, it should see KeyUp set to 'W'. After quitting, it should check the exact bytes of Options.dat, including the CRLF endings.